On discs that list the same film more than once, or that have a "play all" title chaining several others, the task tree shows every title the same way. Users have no way to tell which entries are duplicates or compilations, and the automatic check of the longest title can land on one of them. The tree should mark a title that only repeats another as "(same as TitleNN)" and a title that chains others as "(play all)". Hovering either tag should show a tooltip explaining it. The longest title among the ones that are not repeats should be checked. Output names and saved data must keep the plain title text.

When a disc is opened, the loader builds one row per title from the title set and program chain it resolves. Nothing relates titles to each other. So on a disc where Title03 plays Title01 and Title02, and Title04 replays Title01's cell, all four rows look alike, and picking the longest title can favour the combined one. The loader side now computes, for each title, whether it is the same as another title and which titles it plays. It stores this on the row as SameAs and PlaysTitles. This file is the GUI test, and it has to pin down how the tree presents that data.

The tag is added only at the display level: the tree's DisplayRole text gets the suffix, and ToolTipRole carries the explanation. I keep DisplayText unchanged instead of writing the suffix into it. DisplayText probably feeds output file names and the saved JSON, and a "(play all)" there would leak into filenames. So the test checks that the model text for Title03 carries "(play all)" while Title03's DisplayText is still the plain "Title03 [MPEG2 720x576 PAL 4:3]".

For the playall-pal sample, the test checks several things. There are four titles, and only Title01 is checked, because Title03 is longer but is a play-all title. Title01 shows no tag and has an empty tooltip. Title03's tooltip has the exact sentence naming Title01 and Title02. Title04 shows "(same as Title01)", and its tooltip mentions "the same video as Title01". Title03's first child row has a null tooltip, so the explanation stays on the title row.

Checking the model roles alone would not catch a view or delegate that drops the tooltip, so the test also sends a real QHelpEvent of type ToolTip. It sends it to the tree's viewport at the centre of Title03's visual rect, then waits with QTRY_VERIFY for QToolTip to become visible. It checks with endsWith that the shown text ends with the model's tooltip, since the view may prepend something. Then it hides the tooltip so later tests start clean. This needs the QToolTip include, and the window must be shown so visualRect is valid.